The hand-in latency benchmark, which covers the fixed test's result row and the timed test's insert, keeps its own stopwatch around every hand-in. It hands each measurement to the library as manual time, which duplicates the timing the benchmark library already does for a single-iteration run. This makes the file harder to read, and the header comment calls the connection "untimed" as if a special mechanism were needed for that. I want the benchmark to rely on the library's normal timing. Each repetition should still be one hand-in, the connection should stay out of the measurement, and the p95 row should remain comparable against the 50 ms target.

Right now `handInFixedTest` and `handInTimedTest` each take a `steady_clock` reading at the top of the loop body and pass the elapsed seconds to `SetIterationTime` through the `setSeconds` helper. `asHandIns` turns on `UseManualTime` so those figures become the reported time. Each run has `Iterations(1)` and `Repetitions(200)`, with the `percentile95` statistic on top. The connection is built by `studentData` before the `for (auto _ : state)` loop, and the library does not time anything outside that loop anyway. With exactly one iteration per repetition, the library's own timer already brackets the same work the manual stopwatch does: the insert, field sets and `post()` on `tblResult`, or the `setSql`/`execSql` pair on `ADOQuery1`. The manual path adds code and gives no extra precision.

So I delete `setSeconds`, the per-iteration `started` readings, the `<chrono>` include and the `UseManualTime` call, and leave the iteration, repetition and statistics settings as they are. I reword the header comment so it says the connection is made before the timed loop, which is the real reason it is excluded. I also considered keeping the stopwatch and only trimming it to the database call. I'm dropping that because the loop body is already just the hand-in.

One point needs care. A student's wait is wall time spent on a local server, so the p95 that matters is over real time, not client CPU time. I still need to check how the rest of the chain reports it and which column the 50 ms check reads. The other benchmark files are losing their own `main` functions, so they probably get a shared entry point. This file's build wiring should be checked against that too. A run should still show one p95 aggregate per hand-in kind over 200 repetitions, with setup time excluded.